On the extended combo box wrapper, setting the drop-down list's width does not work. A width passed to SetDroppedWidth does not reach the list, and GetDroppedWidth does not report it back. So a language picker that needs a list wider than the control, to fit long names, cannot get one. The dropped width should be set and read on the control that actually owns the list. There should also be test coverage showing that the extended combo box handles items with images, item data, text and the dropped width.

Today CComboBoxEx's SetDroppedWidth and GetDroppedWidth send CB_SETDROPPEDWIDTH and CB_GETDROPPEDWIDTH to the ComboBoxEx window itself. The ComboBoxEx is a wrapper around an inner combo box, and the inner one owns the drop-down list. The outer window probably does not forward these two messages, so the width is lost and the getter does not return what was set. The fix is to ask the outer control for its inner combo with CBEM_GETCOMBOCONTROL, through a small helper named ComboControl. Both calls then go to that handle with ::SendMessageW. The class's own SendMessage always targets m_hWnd, so it cannot be used for this. I also add a short comment saying why the inner control is the target.

I considered catching these messages on the outer control and passing them on, but that means subclassing for two messages. Going through CBEM_GETCOMBOCONTROL is the documented route and keeps the wrapper thin. The other methods (SetCurSel, GetItemData, GetItemText) stay as they are. In another file GetLine is also being removed from the edit wrapper's declarations, and its remaining callers still need a check.

For the test, I attach CComboBoxEx to IDC_LANGUAGE on a CPageDlg built from IDD_START and hosted in CHostDlg. It builds an 18×12 image list and adds icon 128 to it, expecting index 0. Then it inserts "Français" and "English" with item data 0 and 1, and selects index 1. It checks the count, the selection, both data values, and the accented text, so that wide-character handling is covered. Last, it sets the dropped width to 300 and expects 300 back, then detaches so the wrapper does not destroy a dialog-owned control.